The helper that finds the bounding box of red pixels in an image exists only inside one test file, so other tests that need to check where a card draws a red picture cannot use it. Make it available to all tests through the shared test helpers.

Today roteFlaeche sits as a free function in one test source, next to aufStufe and inGeraetepixeln. It walks every pixel of a QImage, tests each one with istRot, and joins 1×1 rects into a single QRect, so an image with no red gives back an empty QRect. istRot already lives in the shared header in namespace vun::test, beside bilderliste. The cleanest fix is to move roteFlaeche there as an inline function and delete the local copy. Copying it into each test that needs it would only duplicate the pixel loop.

Because it becomes an inline function in a header, the header needs QRect included. The old test file has to drop its own definition, or the two will clash. Its callers probably pick up the moved version through the namespace, but that still needs a check. The behaviour stays the same, so the existing tests that use it should still pass unchanged.